The test helpers and fuzz seeds that build movies by hand write tag codes as bare numbers, such as 2 for a shape, 26 for a placement, 1 for a frame end and 0 for the movie end. Nobody can read these without looking up the codes, and they can quietly drift from what the reader expects. These sites should use the named tag codes that the movie module already defines, so the streams they write explain themselves.

In this test file, the `movie` helper ends each frame with `writeTag(1, {})` and the movie with `writeTag(0, {})`. The `shape`, `exportName`, `importName` and `place` writers open their tags with `beginTag(2)`, `beginTag(56)`, `beginTag(71)` and `beginTag(26)`. Only the code 71 has a comment saying what it is. Every other number is a magic value, and the same literals repeat across the fuzzers, the button test helper and the placement benchmark.

I will include `movie/tag_table.h` and use its `tag::` names in every place. The names are `tag::ShowFrame`, `tag::End`, `tag::DefineShape`, `tag::ExportNames`, `tag::Import2` and `tag::PlaceObject2`. One option is a local enum or constants in each test, but that would just make a second copy of the table. Pulling the names from the table keeps one source of truth. The names must map to the same numbers, so the bytes written do not change. `beginTag` and `writeTag` take a `uint16_t`, and the `tag::` constants need to convert to that type without a cast. That is worth checking when I compile.

The other users change the same way. The tag-code fuzzer is the most interesting one. Its hard-coded `kCodes` list becomes a constexpr array built from `kTagInfos`. It takes every `TagKind::Definition` entry in table order and adds `tag::ShowFrame` at the end, sized by `tagCountOfKind`. The old list had 1022 and 1, so I should confirm the table still covers what the fuzzer reaches, or accept that the coverage changes. No new test is needed. If the existing tests pass with the same bytes, that will show the rename kept the behaviour.